When a program launched through runToEnd (such as exiftool) hangs, the caller waits forever and the whole run blocks. A child that runs past a given time limit should be killed and collected. Callers should be able to tell three outcomes apart: it ended by itself, it never started, or it was stopped.

Today waitForExit blocks in waitpid until the child is gone, retrying when a signal interrupts. runToEnd returns only whether the spawn worked. A child that never exits therefore holds up its caller for good, and a child that was killed looks the same as one that ended. I'll make waitForExit take a limit. Until a steady_clock deadline passes, it polls with WNOHANG and sleeps in pauses that start at 1 ms and double up to 50 ms, so quick children cost little. After the deadline it sends SIGKILL and does a blocking wait so no zombie is left. It returns whether the child ended by itself. A waitpid error other than EINTR counts as ended.

A bool can't carry three outcomes, so runToEnd returns a RunEnd enum instead. Every caller has to change, for example VideoTagSidecar::settle, which passes the session's copyDeadline. Tests should cover a quick child returning ended, a sleeping child returning stopped near the limit and leaving no zombie, and a missing program returning notStarted.